The records window only ever shows this rig's local store, even when the rig syncs to a shared database. Nobody at a rig can see what other rigs have recorded, or tell whether this rig's sync is keeping up. When a shared database is configured, the window should let the user switch between "This rig" and "All rigs" and show the sync's current state.

In All rigs, the user should be able to filter, view details and export to CSV as before. Another rig's test and operator names should be shown but not be editable here, because that rig keeps them.

Today `RecordsWindow` is wired entirely to the local store. The table's model is `m_model` (a `RecordListModel`), and `onListReset` looks rows up through `m_model->recordId`. `onCurrentRowChanged` reads details through `m_reader`, and `exportTo` hands ids to `exportCsv` on the local reader. Nothing reaches the shared database. My plan is a bar at the top of the window that owns the shared listing, its model and the scope choice. The window keeps its existing filters and detail pane and switches the table between the two models. `setShared` gives the bar the URL and, when there is a supervisor, seeds the sync line from `stateText()` and follows `stateChanged`.

Swapping the table's model has a catch. `setModel` replaces the selection model, so the existing `currentRowChanged` connection dies with the old one. I'll move that connection into `followCurrentRow` and call it again after each swap. The shared model's `modelReset` has to reach `onListReset` queued, because the table only receives the model later and resets its selection after our connection would run. A direct connection would select a row and then have it wiped.

`onListReset` must also ignore a reset from whichever model is not in the table. Once both models are connected, either can fire at any time.

Identity needs more care. Record ids are per rig, so in All rigs an id alone cannot find the shown record again after a new listing. I'll compare (rig, id) keys instead, and a local record's key uses an empty rig. The existing `m_shown` then works for both scopes. Displaying a record splits into `showDetails`, which takes the details whether they came from the local reader or from the bar's asynchronous read. The local failure text is only shown when we are not in shared mode.

Several paths change in All rigs mode. `refresh` does nothing there, so the server is read only when the user filters or changes scope. `onFilterChanged` builds the same filter and asks the bar to list, with a "Reading the shared database..." status.

Selecting a row asks the bar to read details. If that read fails and nothing is shown yet, the pane is cleared rather than left stale.

Export collects (rig, id) keys from the selected rows and lets the bar write the file in a child process. The status line reports completion, and an "Export Error" box appears on failure. The header comment for `exportTo` needs to say this.

A shared record's names belong to its rig. `showDetails` disables the name fields and Save for any record with a non-empty rig, `onSaveNamesClicked` refuses such a record, and the report's `reportIssued` handler skips storing names for one. On a scope change I also reset `m_shown` and set the sort indicator to the right model's Start column, still newest first.

The test should open the window against a real shared server with two rigs, then switch to All rigs. It should check that both rigs' records are listed and that a selected record stays selected across a re-list. It should also check that the name controls are disabled for the other rig's record, that export writes the file and reports through the status label, and that switching back to This rig restores the local listing.